After a choice in one of the toolbar's boxes (scope, page layout, colours or zoom), the keyboard focus stays on that box. The next arrow key or Home changes the choice again instead of scrolling the pages. Escape in the find field does nothing useful. The keys should go back to the pages after a choice, and Escape should close the find.

In full-screen ("pages alone") mode, the navigation pane still shows. It should hide there and come back as it was on leaving.

Today the layout and colour boxes act on currentIndexChanged, and the focus simply stays where the user clicked or typed. A QComboBox with focus takes Up, Down and Home, so reading on with the arrows quietly changes the layout or the colours. I'll connect each box's activated signal, which fires on a real user choice and not on programmatic changes, to a small helper that sets focus on m_pages. That also covers m_scope. ZoomBox has its own zoomChosen, fitWidthChosen and fitPageChosen signals, and those get the same connection. For the find field, FindField gains a keyPressEvent that emits closeRequested on Escape. That signal goes to closeFind, which clears the matches and returns the focus. I'm not hooking a generic focus-out or editingFinished, because those would fire on plain tabbing and steal the focus.

setToolbarAtTopEdge only hides the toolbar right now. It should also set m_navigation visible only when the mode is off and m_navigationButton is checked, so leaving the mode restores the pane. The header comment needs updating to match. Tests should cover, for each box, that the focus returns to the pages, that Down then scrolls, and that the choice holds, plus that the pane hides in the mode and comes back after it.